Parts of the rendering code no longer match the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce. Elsewhere, some lines run past the column limit, and others are split even though they would fit on one line. The Gouraud pixel shading, the SSE packing of the 8-bit frame channels, and several places in other files are affected. I want the code reformatted so it agrees with the formatter, with no change in behaviour. Then a formatting check stays clean, and later edits don't carry unrelated whitespace noise.

`sombrearPixel` paints one pixel from either a clipped piece (`FaixaVisivel::ehPeca`) or a classified triangle entry. In both branches it hands `corGouraud` three colour pointers, two weighted depths and the reciprocal `s`. Both calls are wrapped by aligning arguments after `Sombreamento::pintar(`, which pushes the nested `corGouraud` arguments far to the right and spreads them over more lines than needed. The SSE path builds `unidos` by OR-ing `Quadro::kOpaco` with the shifted `canais` lanes. Its outer `_mm_or_si128` is also broken differently from how the formatter lays out a long initializer. None of this is a bug, but it drifts from what the formatter emits, so any formatter run would rewrite these lines anyway.

The sibling files show the same drift in both directions. The AVX2 averaging code has `g` and `b` accumulations that overflow the limit. The PNG writer has `png_set_IHDR` arguments split across a line they would fit on. `Acabamento::usarAvx2` is a three-line body that fits on one.

I'll let the formatter decide the layout everywhere rather than hand-tune each spot. I could teach the configuration to accept the current shapes, or fence these blocks off from formatting. That would keep one-off styles alive and make the SIMD code the exception precisely where reading the nesting matters most. Breaking after the opening parenthesis of `pintar` and after `=` for `unidos` keeps each nested intrinsic call readable as a unit.

The edge to watch is that only whitespace moves. The operand order of the ORs and shifts stays as it is. So do the `static_cast<std::ptrdiff_t>(e.a) * kCanais` offsets, the `pesos1`/`pesos2` multipliers with `c[1].z`, `c[2].z` or `p.vertices[...].iz`, and the string literal split in the window warning. The same applies in the other files this touches. To check, the formatter in dry-run mode over the project should report nothing, and the build should produce the same object code. The existing rendering and PNG output tests should pass unchanged, because no token differs.